The batch tool lets me override the method's acceptance rules on the command line, but automatic outlier exclusion can only be switched on through method.xml. When I re-run a batch I want to turn outlier exclusion on with a chosen limit on the studentized residual, whatever the method says, without editing the method. A bad value such as zero should be refused before anything runs. The help text should also say that the lower-case spellings ich-m10 and sante are accepted for the acceptance rules.

Today ParseToolOptions handles --acceptance by reading a value and checking it with RuleSetFromText, and RunTool passes options.acceptance into review.ReadSettings together with the method.xml path. Outlier exclusion comes only from the method. I want a sibling option, --exclude-outliers LIMIT, parsed next to --acceptance and carried in ToolOptions as outlierLimit. ReadSettings then takes the limit as an extra argument so that the override sits in the same place as the acceptance override. Changing the method file on disk would be the wrong fix.

I read the limit with NumberText::Read, the project's own number reader, and refuse anything that is not strictly above zero or not finite. I write the check as !(limit > 0.0) so that NaN fails too, and I add std::isfinite for infinity, which needs <cmath>. The error names the option, says it wants a studentized residual above 0, and echoes the bad text. Probably ToolOptions needs a default for outlierLimit that means "take the method's setting", and ReadSettings's callers and signature need a look so the new parameter fits.

The help gains an entry for the option that says 3 is usual. The acceptance entry now mentions ich-m10 and sante, and its pointer becomes "Acceptance rules and outliers", so that section of the help needs matching text. Tests should pin down that --exclude-outliers 3 parses with no acceptance rules and that 3.5 parses alongside sante. They should also check that 0 fails with the "above 0" message, that an unknown acceptance value like fda still gives the full error, and that the help mentions both option names.